Setting a cell's formula parses the text every time, even when the text is unchanged. A program that sets the same formula texts again on every evaluation, such as the standards engine, pays for that parse each time. Repeated identical sets should be cheaper but mean exactly the same.

Today Sheet::setFormula always calls parseFormula with the text, the reference style, the cell and the resolver, then builds the cell from the result. I want to keep each cell's last successful parse in Sheet::State, keyed by cellKey, and reuse it when the same text comes back. A parse depends on more than the text. R1C1 references count from the cell, so keying by cell handles that, and I store the r1c1 flag and compare it too. Function names matter as well, but the sheet hands out function ids once and keeps them. That should mean a formula using a function registered later still resolves, though the resolver deserves a look to confirm it.

Failed parses are never stored, so a bad text keeps reporting its message. To bound memory, the whole map is cleared once it reaches 1u << 14 entries. That is simpler than evicting single entries, and the cost is only some reparsing. Tests should cover the same R1C1 text in two cells reading different cells, a rejection after switching to A1 style, success after switching back, and a function registered after its first use.